Copying a large quantum program today is not checked against available memory. This covers copy construction, assignment, appending it as a sub-program, and building its expanded, flattened, gate or measurement lists. Only a program's own list is checked, as it grows. Any of these bulk copies can run the process out of memory part-way through.

Each of them should instead be refused up front with the usual MemoryRefusal text ("a circuit of N gates …" or "a program of N operations …"). A refused operation must leave both the source and any target untouched. Operations that fit must give exactly the results they give now.

Right now the only memory check on a QProg sits where its operations list reallocates on append. The existing test for a 16001-operation program pins that down. The bulk paths have no check: the copy constructor, copy assignment, append_subprogram, expand_operations, flatten_operations, flatten, gates() and measure_operations all allocate whole lists. They copy every nested circuit's items, its register name and its resolved gates without ever asking whether the result fits beside what the process already holds. A big program therefore fails with whatever the allocator does, possibly half-built, and the caller never gets the readable refusal the rest of the code gives.

I want one check per operation, made before anything is allocated, against a footprint counted from the operations. That means a walk over the program at every depth that totals:
- operations (gates, measurements and Kraus operations),
- gates, as gates() yields them,
- copy bytes, covering the program's own blocks and each operation's,
- resolved gate bytes,
- the largest circuit's working copy.

That last figure matters because gates() resolves one circuit at a time. Its peak is therefore the output list plus one circuit's working copy, not the sum of all of them.

The obvious alternative is to reuse the check the append path already has, on each push inside a copy. I'm rejecting it for two reasons. It would refuse part-way and leave a partial result behind. It would also count nested programs again at each level. To avoid recounting, the public copy constructor checks once and then delegates to a private constructor tagged as already checked, which nested copies use too. Assignment becomes a checked copy that then replaces this program, so a refused assignment leaves the target as it was. append_subprogram counts the copy and the list's growth together.

The message follows the copy constructor's contract. A program of gates only gets "a circuit of N gates does not fit in the memory of this machine", with N counted at every depth. Anything with measurements or Kraus operations gets "a program of N operations …".

Edge cases:
- A program of circuits: expand_operations' peak includes a circuit's working copy.
- A branch program: its own list, register name and conditions list, plus each sub-program's blocks. flatten must keep its kind, its conditions and its name.
- A measurement-only program: gates() has nothing to count there, so it isn't tried.
- expand_operations and flatten should reserve their result at its final size in one go rather than growing it, so the counted peak is the real one.

One caller also needs attention. compiles_before_run probably calls gates() on the whole program today, so once gates() is checked it could be refused on a program that still fits. It should read gates in place, a circuit at a time, as a run takes them, with controls and nesting counted. I'll also give the memory bench trial modes for these operations, plus a way to print the smallest usable memory at which each is accepted, so the counted figures can be compared with measured peaks.

The test builds four programs:
- 1000 H gates,
- ten circuits of 100 H,
- 1000 measurements,
- a branch of two 500-H programs.

It writes each operation's peak out explicitly from per-slot sizes: sizeof(QProgNode), sizeof(QGate), a 32-byte register name, and the measurement's read-out blocks. Each operation must be refused one byte under limit_for(peak) with the exact text, with the target's shape unchanged, and must run at the limit. Afterwards the source must still have the shape it started with.

A second test pins down that counting changed no results:
- the flattened branch keeps its kind, name and two conditions, and its second sub-program holds 500 operations;
- flatten_operations gives 1000 operations and expand_operations gives 2 for the branch;
- for the circuits, expand_operations' capacity is exactly 1000;
- gates(true) is empty;
- measure_operations gives 1000;
- an assigned copy keeps the name and all 1000 gates.